When the temporary folder is shared and writable by other users, the program's per-user temp folder uses a name in that shared folder. If another user got to that name first, or left a link or a file there, every job of this user is refused. The user should still be able to run jobs.

Today Resolve builds programTemp from the temporary folder. When platform::IsWritableByOthers(temp) is true, it appends "-" and the current user id. The folder is only checked later, when it is created, and a link, a file, another user's folder or a folder open to others is refused there. So one planted name blocks the user for good. My plan is to check the name once, at resolve time, with an lstat-based test that follows the same rules EnsurePrivateFolder applies. If the name is taken, I switch to a folder in the user's own cache: the existing run-folder fallback becomes a helper that takes a kind, "run" still maps to it, and the temp folder uses "tmp".

There are a few edge cases. If nothing exists at the name yet, it is not taken. If neither XDG_CACHE_HOME nor HOME is absolute, the cache location is empty, so I keep the old name and its refusal. Something planted after resolution is still refused by the existing check. The ProgramTempFolder comment needs updating too. A test should plant each case (a folder writable by others, a link, a file) and check four things: the resolved folder starts with the cache prefix, the reset succeeds, the mode is 0700, and the link target stays empty.